The adjustment controls (power level and its calibration, deviation, modulation balance, RF offset, PTT time-out, cut-out temperature, CTCSS, save to flash and the TX test switch) each keep their own copy of what the radio holds. Every failure path has to undo the control by hand, and some don't, so the window can disagree with the radio. An adjustment also goes to whatever radio answers on the cable, even one the window never read. The TX test can key such a radio too. I want every control to show what the radio actually holds. Writes and keying should only reach the radio the window read. A keyed transmitter should be released if the program is stopped by a signal.

Today each handler keeps the window's state itself. `CalibrationChange` writes the hex into a string field, sets the bar from the read-back value and writes the label. `PowerButton_TxOnClick` juggles `ShowTransmitterOn`, the `TransmitterOn` byte, `OperatorPTTTimeout`, `PTTTimeoutValue` and the PTT edit's text. `SetPTT` and `SetCutOutTemp` put an old value back into the edit when a write fails, and `SpinEdit_CTCSSChange` compares against `CtcssValue`. Before writing, the handlers other than the warned cut-out temperature only check `EnsureRadioIdentified`, never that the radio answering is the one whose serial the window holds. The port is closed by hand with `CloseRadioPort`.

The cause is the same in every case: the state is spread over fields and widgets, and each path must remember to fix every copy. I'd rather have the radio's replies in one `RadioPicture`, read through accessors, and a single draw step that puts it into the controls. Then a handler's only job is to hand its `OperationResult` to `TakeOperation` (or `p.Take`). That call takes the values and the unsaved flag, and the draw makes every control agree. The alternative the code suggests is to keep patching each field and keep the `UpdatingScope` guards. That would keep the duplication, so those guards and the label writes go. `Updating`, `SerialNumber`, `TransmitterOn` and `ChangesMade` become accessors or `state_` members.

Each write happens inside a `PortClose` scope and only when `EnsureRadioIdentified() && SameRadioOnCable(SerialNumber())`. Read-backs go into `r.Values` so the picture holds them. That covers the calibration value and, after a power level change, the `PL` calibration for the level the radio now reports. The bar is then drawn from the picture instead of being set directly. When the port fails to open, `TakeOperation({})` still runs, so the control the operator moved snaps back to the picture. The power button is redrawn the same way.

The TX test has the most edge cases. Keying now requires `p.ReadInFull` and a serial match. Releasing needs neither, because any radio that answers should be un-keyed, but its result only enters the picture when the serial matches. The time-out to restore is `p.OperatorPTT`, or else the picture's `PP`, falling back to 60. If `PP` doesn't read back as the restored value, I clear `ReadInFull` so the next refresh reads the radio in full. For the cut-out temperature, the low-value warning is skipped when the radio already holds that value (`PS` minus `kTemperatureOffset`). The write always goes through `WriteValueToSameRadio` with the serial captured before the warning opened. Saving to flash returns quietly if the radio isn't identified. Otherwise it takes the result and reports a failure message. The modem hints read `state_.ModemDown` rather than the button.

I also need a way to un-key on a signal. A routine that does nothing when the picture isn't transmitting seems right; otherwise it releases with the operator's time-out or `kDefaultPTTTimeout`. Its caller probably sits in the startup or signal code and still needs a look. The header, the frequency handlers (which now just call `Draw`) and the new draw file change alongside this. So do the tests, which now read the radio in full before adjusting.

The tests should pin several things. An Enter on the PTT edit sends exactly one `PP` write, marks changes, and leaves the edit unchanged relative to the picture. A refresh after a full read sends nothing. A failed or refused write leaves each control showing the radio's value. TX on is refused for a radio that was not read or has a different serial. TX off restores the operator's time-out.